The file-save layer currently rewrites a missing-folder ENOENT into ENOTDIR itself. That is a policy about how the failure is described to the user, and it sits in low-level save code. The save layer should report the real errno. The "invalid path, not a missing file" wording for a missing folder should be decided where the save error is shown to the user.

Right now two spots in the save code turn ENOENT into ENOTDIR. The first is in keepBackupByLink, when ::open of the target fails. The second is in saveOverFile, when the target does not exist and ::stat on folderOf(target.path) fails. Both carry a comment that a missing folder means an invalid path, not a missing file. That reading only makes sense for a save, which creates its own file. It is presentation, yet it lives inside a file-system helper, so every caller gets a changed errno whether it wants one or not. I want these helpers to hand back errno exactly as they got it.

The mapping moves to MainWindowLogic::saveTo. It will pass ENOTDIR to fileErrorText when saved.error is ENOENT and leave every other error alone. The user still sees the same message. Tests on the save layer should now expect ENOENT for a path whose folder is missing. A window-level test should check that the same case still shows the invalid-path message. Any other caller of saveCatalogueFile or saveOverFile that relied on ENOTDIR still needs a look.